Today the main window handles every operating-mode tab as its own concrete widget. It builds each one by hand, includes every tab header and carries separate wiring files. It also calls each tab's onShown, hideRiskyTools, recorder and setStale on the tab's concrete type. The sniffer tab also takes its "BMS info" fields as raw integers. We want the window to treat the mode pages uniformly through one common page interface. The sniffer tab should accept a whole sniffer report and a typed field, and should show the bank values of whichever feature runs.

The sniffer tab is a plain QWidget today. Its onShown, hideRiskyTools, recorder and setStale are ordinary members, so the window has to know every tab's concrete type. That is why it includes all the tab headers and builds the tab strip one tab at a time. showField takes an int and bounds-checks it against sniffer::kBmsFieldCount, which means whoever parses the sniffer traffic has to turn each field into a number. The battery tester and BMS tester tabs are moving onto a shared base in ui/tab_page.hpp. The window is switching to a table-driven page set. So I derive SnifferTab from TabPage too. onShown is renamed shown, and it, hideRiskyTools, recorder and setStale become overrides. recorder() moves up among the overrides, and shown still forwards to the recorder panel's onShown.

On the data side I add showSnifferReport. It walks report.bmsInfoReceived and converts each text to a QString with fromLatin1, using its explicit size so an unterminated buffer is still safe to read. I retype showField to take a sniffer::BmsField, and the bound check becomes the enum's index against fields_.size(). showSummaryValues forwards a BankValues to the summary view, which needs a forward declaration of bank::BankValues. The callers in the window's wiring still need a look. A test should pin down that a report fills exactly the listed fields with the right text and leaves the others alone.